The demo server has no handlers for the app's message requests. The user centre's message rows therefore have nothing to show when the client runs against it. The server should answer these requests from its data directory, the same way it already serves ads, coupons and orders.

DemoServer::Impl builds one service object per area of the app. The constructor passes most of them options.dataDir or the services they depend on, and DemoServer's constructor asks each of them to addRoutes to the shared route table before setUpHttp runs. Ads, pay and orders are all wired in this way, but nothing handles messages. Any message endpoint the client calls probably falls through to whatever the route table does for unknown paths. I'll add a MessageService and follow the same pattern rather than putting message handlers inside an existing service such as AdService. It reads only from options.dataDir, the way ads does. It takes no other service, so it doesn't matter where it sits in the member list, and I'll put it after ads.

Its routes need to be registered before setUpHttp so that the first request finds them. The MessageService header and source still need to be written, along with its data files under the data directory and its build entry. A test should start the server on a data directory that has messages in it, request the message endpoint, and check the payload it gets back. It should also check that the existing routes still answer.